Taking a control's canvas outside Paint always schedules a repaint, even when the canvas is only used to measure text. For a form, that repaints the whole window, so something as harmless as calling TextWidth on a form's canvas causes needless full-window repaints. Measuring should cause no repaint at all. Actual drawing outside Paint should still appear at the next pass of the message loop.

Right now SurfacePeer::canvas() fits the surface and, when we're not inside Paint, calls widget()->update() every time. The caller asking for the canvas tells me nothing about whether it will draw, so a plain TextWidth or TextHeight call schedules a repaint. On a form that repaints the whole window. I could add a dirty flag to TCanvas, but every drawing primitive would have to set it. A cheaper signal already exists: every write to the QImage pixels detaches it and changes its cacheKey(). So I record the cache key when the canvas is handed out and post a check to the loop. If the key has changed by then, I call update(). I keep one check pending at a time, so repeated canvas() calls within a pass share it.

The posted lambda can outlive the peer, so it holds a weak_ptr to an alive_ shared_ptr that the peer owns, and it returns early once that has expired. Once the check runs it clears the pending flag, so drawing after the pass is caught by a fresh check. The header comment on canvas() should say this. A test should count paint events. Measuring on a form and on a control gives zero paints. FillRect gives one. Drawing again after ProcessMessages gives a second.